The function definitions in this S7Plus tag-parsing source, and in the related communication and tag-buffer sources, open their bodies with the brace on the signature line. Long signatures and argument lists are also broken at a narrower width than they need. This does not match the brace and line-width style wanted for the project, and it makes these files look different from the rest of the code. The files should follow that style, with the opening brace of every function body on its own line and wrapping only where a line would be too long. Behaviour must not change in any way.

Today every function in this file opens its body on the signature line. That covers refusedSystemType in the anonymous namespace, the S7PlusTagDataParse constructor with its empty body, _BuildAccess, both InitSymRWBuffer overloads, InitDTLPartsForWrite, and the isNodeExist, isNodeReadOnly, isDataTypeConflict and isDTStringFormatOk checks. _BuildAccess also has its parameter list broken across two lines and aligned under the open parenthesis, although the whole signature fits on one line at the width the project allows. The sibling sources behave the same way. S7PlusCommunication has a one-line destructor and a snprintf call wrapped early. TagRWData has one-line bodies. The conversion helpers have the same attached braces.

The cause is simply a formatting style that differs from the wanted one. Nothing is wrong functionally. The wanted style puts the opening brace of a function definition on its own line, Allman-style for functions only. Braces for control statements (the switch in refusedSystemType, the if blocks) and for lambdas such as classOf in isDataTypeConflict stay attached. Lines are filled up to the column limit before wrapping.

I want to do this by running the project's formatter over the affected files with the agreed settings, not by editing by hand. A hand edit would drift again, and a tool run is repeatable and covers every definition consistently. I deliberately do not switch all braces to their own line. The code suggests that option, but it would make far more churn in the switch, if and lambda bodies than the style asks for. I also do not reflow comments or string literals. The regex in isDTStringFormatOk and the kDTLPartNames table stay exactly as they are.

A few cases need a glance after formatting. Constructors with an initializer list and an empty body, such as S7PlusTagDataParse and TagRWData, end up with the initializer on one line and an empty {} on the next line. That is what the settings produce, and I accept it. One-line bodies, such as the S7PlusCommunication destructor calling Disconnect and the TagRWData destructor calling ReleaseAccess, get expanded onto three lines. Signatures that now fit are joined: _BuildAccess here, and the TagRWData constructor's initializer. The InitSymRWBuffer overloads are still too long, so they keep their wrapped, aligned second parameter, and only the brace moves. In the other direction, dateAndTimeText in the conversion file gets rewrapped at a different point because the wider limit allows more on the first line.

Besides this file, I run the same formatting over S7PlusCommunication, TagRWData and the conversion helpers, so the driver's sources agree with each other. Any remaining sources in the module probably need the same pass, and I still need to check which ones have not been touched yet. No header or declaration should need to change, because only whitespace moves.

For verification, the whole change should be whitespace-only. A diff that ignores whitespace should come out empty, and the build should produce the same code. The existing tests should pass unchanged. The useful checks are that running the formatter a second time changes nothing and that CI can enforce the format. That keeps the result idempotent and stops the style from sliding back.